The content generators each carry their own hand-written triangle-mesh builder. Each one collects positions, normals, texture coordinates, indices and material ranges, fills the engine's mesh object and writes the compressed file. The copies already disagree on details, such as what ranges a mesh without materials gets and how a material that received no faces is handled. I want every generator to build and save through the engine's one shared mesh builder, so the files they produce follow one set of rules. The solid shapes (boxes, beams, spheres, tori, tubes) must keep producing the same geometry.

This file's `cMeshBuilder` keeps its own lists: `m_pos`, `m_norm`, `m_tex`, `m_elem`, plus `m_ranges` and `m_materials`. `begin_material` reuses the last slot when the previous material got no faces. `append` concatenates another builder and offsets its indices. `fill` sets `T_DTEX_BIT | T_NORMALS_BIT` and copies the lists. With no materials it writes the ranges `{0,0}` and `{size,-1}`. Otherwise it sets `T_MATERIALS_BIT`, drops empty ranges, converts each `sMaterialDesc` to a `cMaterial_GL`, renumbers the survivors in table order, and closes with the `-1` sentinel. `save` fills a `cMeshObj` and hands it to `bobj_save`.

The other generators have near-identical classes with small differences. One only records range starts, and when it has no materials it leaves the range list empty. That kind of drift is why I want a single implementation. The header will now include `mesh_files/bzobj/bzobj_builder.h` instead of `mesh_obj.h`. So the vertex, triangle, material-range and writing logic moves to the engine's `cBobjBuilder`, and this file keeps only what is specific to solids.

I'm deriving a `cSolidBuilder` from `cBobjBuilder` rather than wrapping one. Every `add_*` function calls `vertex`, `triangle` and `vertex_count` directly. Inheriting lets those bodies stay as they are, with only the parameter type changing. The material conversion becomes a free function, `material_of`. It sets ambient to a quarter of the diffuse RGB and equal to the diffuse alpha, and copies specular, shininess, illum and the diffuse map name. `begin_material(sMaterialDesc)` forwards to the base overload taking a `cMaterial_GL`. It needs a using-declaration, or the derived overload would hide the base one. `translate` and `rotate` will work on the base's `positions()` and `normals()`. This needs non-const access to those lists, which I still have to confirm the base provides. `save` keeps its old contract: it calls `cBobjBuilder::save(path, error)`, prints the reason to stderr and returns false on failure.

`append` and `fill` go away, and so do the const list accessors that tests used. Every caller of `append`, and any test that filled a `cMeshObj` to inspect it, still needs a look. They either move to whatever the base offers or get rewritten. `flat_triangle` and `flat_quad` stay as members, with unchanged geometry. The other generators get the same treatment under their own names. That means dropping the `bzobj_writer.h` and `mesh_obj.h` includes and turning their material loops into a `material_of` of their own.

The subtle cases all live in the base now, so I need to check that it behaves the way this file relied on. It must replace a material that got no faces instead of leaving an empty range that shifts the numbering. Material indices must stay in table order. The terminating `-1` range must be present. The no-materials case must be handled consistently, whichever way the base decides. `vertex_count()` must count vertices, not floats, because `add_torus` uses it as an index base.

Tests should pin down several things. Calling `begin_material` twice with no faces in between must leave one material, numbered 0, in the saved mesh. The ambient colour must come out as a quarter of the diffuse RGB with alpha untouched. `rotate` must turn normals along with positions, and `translate` must move positions only. A box, a sphere and a torus must keep their old vertex and triangle counts. Finally, a saved file should load back with the same ranges and materials the old writer produced, so the switch doesn't quietly change the assets.